The trailing comments on the RampShadeContext members do not line up, so the members hard to scan. They should be aligned consistently with the rest of the project, which is being brought into line with one formatting style in this same pass. Behaviour must not change.

In RampShadeContext, the comments after uvw, surfaceNormal, viewDir and pos start at different columns. Other files in this pass get the same kind of cleanup. Their long signatures and calls are rejoined or rewrapped to a wider line limit, the trailing comments in NormalChain are lined up, and the includes are sorted. So this file needs the formatter's alignment rather than hand-placed spacing. I align each run of adjacent commented members to a single column: the lightTable/uvw pair and the surfaceNormal/viewDir/pos group. duvw and dPos have no comments, so they stay as they are.

Only whitespace moves. The members, their initializers and the comment wording stay the same, including the remark that boxSize of 0 gives non-finite coordinates. No test needs to pin anything down beyond the existing suite still building and passing unchanged. It is probably worth running the formatter check over the whole tree so this file does not drift again.